When the image is stored while a "Save scale info" record is still being moved into it one byte per main-loop pass, the file gets a half-written scale record. Stored images should always carry the queued record complete, so a later load and applyScale see a consistent scale.

Today "Save scale info" queues the 28 bytes of the record, and the queue moves one byte into the image per pass of the main loop, as the panel does. storeImage is const and writes the image as it stands to the start of the path. If a store lands mid-transfer, the file holds part new and part old record bytes. loadImage then reads that back, and applyScale applies a torn record. The pacing is the cause, but I want to keep it, because it models the panel.

So I would have storeImage write the image with any still-queued record bytes laid over it. Because the method is const, the least disturbing way is probably to build the bytes to write from the image plus the pending queue, leaving the queue and the pacing untouched. Flushing the queue inside the store is the other option the code suggests, but it would change state from a const method. Nothing should still happen before a load. The file comment and the storeImage doc need updating to say this. A test should queue the record, run only a few passes, store, reload, and check that all 28 bytes come back whole and that applyScale gives the new scale.